After a fade, the receiver takes the code from the frame's hard bit decisions, even when a bit barely leans one way. A shift code misread this way costs the whole word that follows. For example, a FIGS whose telling bit slips to the space side after a space that unshifted, or a LTRS at the end of a figure group read as a figure. When the following reading is used, the receiver should weigh how sure each bit is against what the sender is likely to send next. It should favour a shift code where the context makes one likely.

Today the decoder tracks only `figures_`. `decode` flips it on LTRS/FIGS and, with `unshiftOnSpace_`, clears it on any space, even one already in letters. The receiver guesses a lost LTRS only under ATC or for the bit-by-bit reading, through `letterShiftFromUnsureBit`. Without ATC, every other reading passes its code through untouched. The "following" reading has per-bit log-likelihood ratios, and that is where a fade tends to take a shift code's telling bit. The decoder cannot say where in the shift cycle it stands, so there is nothing to weigh those bits against.

First, the decoder needs a richer state. I'll add `unshifted_`, which is set when a space in figures drops to letters. It survives further spaces, CR and LF, and any other code or a shift code clears it. I'll also add `shown_`, which is false right after a shift code and true once any other code comes. `context()` maps these to four states. The space unshift now fires only when `figures_` is set, so a space in letters is not mistaken for an unshift. `reset()` has to clear both new flags.

Next, `likeliestCode` reads the hard code from the signs of the LLRs. A code's cost is the sum of |llr| over the bits where it disagrees with that reading, less a prior in nepers: LTRS 3 and FIGS 2 after an unshift, LTRS 2 in figures, nothing otherwise. The hard code wins unless LTRS or FIGS comes in strictly cheaper. This stays a maximum-a-posteriori choice limited to the two shift codes rather than a full search over all 32 codes, since only misread shifts are costly. FiguresShifted deliberately gets no prior, because a group has at least one figure. Tests should pin down the context transitions, including with unshift off. They should also check that an unsure bit flips to a shift while a clear bit does not, and that a code two bits from LTRS stays as read.